Today the stats output and the rendered instruments always measure the whole picture. Users need to measure only part of an image, such as a patch of skin, a grey card or a sky band, from the command line, and get levels for just that rectangle. The region should show up in each JSON line. A region that falls off a picture should give a clear error and a distinct exit code instead of numbers.

Right now MeasureFile takes the file, settings, an optional probe and the background, and it fills result.levels from load.levels(). Those are the whole picture's counts. WriteStatistics returns 1 if any file failed to load and 0 otherwise. I'll give MeasureFile and WriteStatistics an optional korvex::PixelRect, defaulted to empty so current callers keep working. FileStatistics will carry the region plus a regionOutside flag. When a region is given, I'll count it straight from the decoded rows through korvex::CountRegion. The stride comes from bytesPerLine divided by the pixel size, because rows can be padded. out_of_gamut stays whole-picture, since the decode computes it, and I'll say so in the comment.

The region is checked per file against that file's width and height. In a batch one picture may hold it and another not, so an out-of-range region goes to that file's line as an error after width and height. Exit code 2 then outranks 1, so code should move up through std::max rather than being overwritten. The parser has to reject a negative X or Y and a W or H below 1. Render also takes the region. Tests should pin down that a region's instruments equal its crop rendered alone, including edge-touching and one-row rectangles, and that a region past the edge exits 2.